When an editable combo box has keyboard focus, a screen reader reads its text field, not the box itself. Today that field has no name of its own. The reader announces an unnamed edit, or only the text inside it, and the user never hears the label (for example "Font name:") that the box was given through a buddy label. The field should be announced by the same name as its combo box, and its value should still be the current text. Without that, forms that use editable combos cannot be used by ear.

The accessible interface that wraps a line edit builds its text in steps. For most roles it first tries what the field shows. If that is empty it falls back to QAccessibleWidget::text, and for Description it then falls back to the placeholder. An editable QComboBox gives the keyboard to its embedded QLineEdit. That edit has no accessible name and no buddy label of its own, because the label's buddy is the combo. So focus lands on a nameless field. The combo's own interface probably finds its name through the label buddy, but nothing hands that name down to the field.

The fix goes in the line-edit interface. When Name is still empty after the usual lookups, I check whether the field's parent widget is a QComboBox whose lineEdit() is this very field. If it is, I ask that combo's interface for its Name. Checking lineEdit() and not just the parent type keeps stray line edits placed inside a combo from taking its name. Borrowing from the combo's interface means I do not need to read the buddy text again, and the field stays in step with however the box's name is worked out. A name the field already has still comes first. Value is left alone, so it stays the text.

The test needs the buddy link to produce names, so initTestCase has to install AccessibleNames as well as ProgramAccessibility. The test builds a window with a "&Font name:" label whose buddy is an editable combo holding "Arial". It checks that the field's name starts with "Font name", which shows the mnemonic marker is dropped. It then checks that the field's name equals the combo's name and that the field's Value is "Arial".